In the quobin Python module, help() and inspect fall short. Several members have no docstring at all: ProgramResult's ok, message and elapsed_s, its __repr__, and Pod's constructor, reset, close, __enter__ and __exit__. The signatures that do appear are pybind11's auto-generated ones, with C++-flavoured types, and inspect.signature probably cannot read them. I want every public callable to describe itself in plain Python terms: a real signature whose parameter names and defaults inspect.signature returns, and a one-line description of what it does. This matters for IDE hints, for help() in a REPL, and for anyone scripting the POD without reading the C++.

Right now the Pod and ProgramResult bindings leave a lot undocumented. ProgramResult's ok, message and elapsed_s are bare def_readonly entries, and its __repr__ is a lambda with no text. On Pod, __init__, reset, close, __enter__ and __exit__ carry no docstring. The members that do have one, such as version, program and monitor, still get a signature line that pybind11 writes on its own, typed in terms of its casters. The same problem shows up in the symbols, devices, Watch and Monitor bindings elsewhere in the module.

The cleanest fix uses the convention CPython uses for builtins. A docstring that begins with "name(params)", then a line holding only "--", then a blank line, gives inspect a __text_signature__ it can parse. For that to work, pybind11 must stop prepending its own signature. So the module init turns on py::options with disable_function_signatures() and adds a comment saying the types live in quobin.pyi. I prefer this to keeping pybind11's signatures and relying only on the stub. The stub helps IDEs, but it does nothing for runtime inspection or help() in a plain interpreter.

The catch is that disable_function_signatures applies to the whole module. Once it is on, any def without a hand-written signature loses its signature entirely. So every method and module function in every binding file needs one, not only the members in this file. That covers Pod, ProgramResult, Symbol, symbols, devices, Watch and Monitor, including the underscored _core_read_us the benchmark uses. Properties made with def_readonly or def_property_readonly take no signature, so those only get a plain sentence.

Each signature has to repeat the py::arg defaults exactly, or inspect will report the wrong values. For reset that means polarity='low', delay_ms=1, mcu='MC56F8367'. For program it means mode='write-verify' and progress=None, and for monitor, baud=38400. Two methods need care because their signatures are less obvious. __init__ must list simulate=False and the four None options. __exit__ takes py::args, so it should read "__exit__(self, *args)". The program, monitor and Monitor's read, write and watch methods already have descriptions, so the signature line goes in front as a separate string literal and the existing text stays. While I am touching __exit__ and _core_read_us, I will reformat their lambdas into the multi-line def form so the docstring argument reads clearly after the lambda. Their bodies do not change.

The wording should describe behaviour in the terms a script author uses. ok means the run did all it was asked. message is the last message as Quobin's window shows it. close closes the POD, and the next command opens it again. __enter__ returns the POD itself. The Watch entries follow the same pattern, so iterating it is described as yielding (time_ms, {item: value}).

A test should walk the module and check several things. Every public function and method should have a non-empty __doc__, and none should begin with pybind11's "(self: quobin." style. inspect.signature should succeed on each one, and for Pod.__init__, Pod.reset, Pod.program, Pod.monitor, symbols, devices, Monitor.watch and the rest, the parameter names and defaults should match the arguments the binding accepts. A smaller check should confirm that ProgramResult's and Symbol's properties expose their new docstrings through the class attribute. The quobin.pyi stub also probably needs a look to confirm its names agree with these signatures.